While a tape only plays and takes no input, the render still hands the worker one input record per sample. That costs ring space and worker time for frames that carry no new sound. Runs of such quiet frames should reach the worker as one record each. The worker must then produce exactly what it produces from the same frames sent one by one: the same times, phases, feedback, tempo, generation, reverse state and gains, with silent input arriving as positive zero. The tests should prove that the short form is really used and that it changes nothing.

The existing harness, expectSpansRenderAsFrames, renders the same scenario on two rigs. One probably renders frame by frame and the other with the given blockLength. It then drains both stores with readInputFrame and compares every field: phase, time, inL, inR, feedback, samplesPerBeat, generation and the rest. Afterwards it checks that the spans rig has no extra frame and compares the gain timelines. That proves equivalence, but it cannot tell whether any frame ever travelled as a span. A render that quietly reported everything one by one would pass.

So I want each store to count the frames it queued as spans, as spanFramesQueued. The frame-by-frame rig must show zero. For scenarios where the tape is meant to sit quiet, the spans rig must show more than half of totalFrames. I don't want that threshold on every case, because many existing cases never silence the input. So SpanCase gets a quietFrames flag that defaults to false, and only the new cases set it.

There is one subtle part. ASSERT_EQ on floats treats -0 and +0 as equal. A frame expanded from a span will carry literal zeros. A frame computed one by one, with negative input times a zero input gain, can come out as -0. Whether the worker's later arithmetic cares is unclear, so I would rather pin down the sign too. I'll add signbit comparisons on inL and inR, with a message saying that no input means +0 either way. If the per-frame path currently yields -0, the render has to normalise it. That probably needs a look in the tape render.

The new scenarios hit the boundaries where a span must end or start. In the first, input volume goes to 0.0 at the start, up to 0.5 at frame 1800 and back to 0.0 at 3600, so spans must stop when input returns and resume after. In the second, input stays at 0 while feedback drops to 0.9 at 1500 and returns to 1.0 at 3000. A span has to carry the feedback it was recorded with, and below unity the worker probably has to keep applying it frame by frame to what the head passes. In the third, input is silenced and the tape reverses at 2100, so the reverse flag and pivot must be reproduced exactly across the switch. All three set quietFrames, since most of their frames have no input.

Elsewhere the store needs a span ring beside the input ring, sized and emptied along with it. The worker then needs to expand spans in their place among the frames. Writing a run of frames into the layer history in one call should match pushing them one by one, including silence skipping, crossing block edges, reversed strides and refused allocations. That belongs in its own LayerHistory test rather than here.